The command-line tool only handles the current design format. `convert` saves as ".s98" (or markers), and loading anything other than ".s98" is rejected. Users with older ".shl" designs, IGES surfaces or GHS geometry files cannot read them in batch. They cannot write the older format either. The GUI is gaining these readers, and the CLI should match it so that conversions can be scripted.

What is wanted: `convert` reads ".shl" and ".igs"/".iges" and writes ".shl" in version 5 or 6. IGES questions are answered by options. A `ghs` command turns a GF1 file into a tempdata text file, taking its units from `--units F|M` when the file has none.

`RunConvert` calls `Load`, and `LoadDesign` today accepts only ".s98". It then calls `SaveDesignAs`, which knows only ".s98" and markers. The usage string is the bare "convert IN OUT". The import routines already exist for the GUI, but they ask the user questions through a Prompter. With no interactive user, every question needs either a fixed answer or an option. For IGES, a small prompter subclass can answer the row-exchange and inches questions from `--iges-transpose` and `--iges-units`. The units fall back to the file's own flag, and the default is not to transpose. For ".shl" reading, a `SilentPrompter` works, with `renameCurrentFormat` turned off so the CLI never renames a user's file behind their back. For writing ".shl", the version comes from `--shl-version` and defaults to 6, passed through `SaveDesignAs`. I'm moving the usage text into a constant so that it lists these options.

For GHS I'm adding `RunGhs`. It reads the whole file with the same 64 MiB cap and maps `--units` to feet, metres or kAsk, then calls `ConvertGhsText` with a silent prompter. When no units are given and the file has none, the silent prompter declines. That shows up as kCancelled, which I report as "give --units F or M" rather than a bare cancel. kFailed passes on the converter's message. The result is written with `SaveFileAtomically`. A missing `--out` is a usage error (exit 2), like a wrong positional count; read and save failures exit 1. `Args` probably needs new fields (shlVersion, units, out, igesTranspose, igesInches), and argument parsing and the command table still need a look.

Tests should cover these cases: a GF1 file without UNITS and without `--units` gives exit 1 and the hint; with `--units` it writes the output; a missing `--out` gives exit 2; `convert` to ".shl" honours version 5 versus the default of 6; and IGES options override the file's unit flag.